The miner only reads a redo log that sits uncompressed in a regular file or device, using positioned reads on its descriptor. Archived logs are often kept gzip-, zstd-, xz- or bzip2-compressed, or are streamed in through a pipe or on standard input. Those cannot be mined today without first unpacking them to disk by hand. The miner should read such logs directly.

Today the header code, both calibrate and read_header, calls pread on mnr->fd directly, retrying on EINTR. On failure it reports strerror(errno). That only works when the bytes lie in place at their offsets. A compressed file or a pipe has no usable offsets, so read_header either gets garbage and calls the file not a log, or the read fails outright on a pipe. The header also declares open_log, read_log, read_error and close_log, and a src pointer in MINER that is NULL when the log is read in place. So I route these reads through read_log, passing the block-0 size as a 64-bit offset. I report failures with read_error(mnr), because with a decompressor or pipe behind it errno may not describe what went wrong. I leave the HEADER_UNREADABLE handling as it is.

Read_blocks and inspect_log move to the same call. The cut-file check in read_blocks has to skip streams, since they have no size. A test should mine a gzip- and a zstd-compressed log and a piped one. It should check that the headers and records match the plain file, and that a read error still yields HEADER_UNREADABLE with a message.